The card panel exposes its picture, labels and Settings button as public members, so callers reach in and fill each widget themselves. The panel should own how a card is displayed and report a Settings click instead. That keeps the layout private and lets tests find the widgets by name.

Right now the CardPanel header declares picCard, lblCardName, lblAlternativeName, lblKeywards, lblCardDesc and cmdSettings as public pointers. Whoever shows a card probably looks it up in the deck and writes the name, period, keywords and description into each label, and probably connects to cmdSettings directly. Every caller depends on the panel's internals this way, and the misspelled lblKeywards leaks with them. I'll make those members private under clearer names. The panel gets showCard(index), which reads cards::card(index) and fills the picture and labels itself, plus focusSettingsButton() and a settingsRequested signal relayed from the button's clicked.

The forward declaration of cards::Card can go from the header, because the implementation now includes the deck. SettingsPanel gets the same treatment, and its callers have to move to the new methods and signals. I'll give each widget an object name so a test can find it. Such a test should check that showCard(1) and showCard(52) put the deck's name and description into the right labels, and that clicking the button emits settingsRequested.